The dialog interface header, like the files around it, doesn't follow a single formatting style. Trailing comments are padded into columns, and long declarations wrap under the opening parenthesis. The header should read the same as the reformatted code around it so reviews aren't cluttered by style noise.

UserDialogs is a pure interface. It has the Style enum with trailing comments padded into a column and the pure virtual saveFileName and inputText, whose wrapped parameters line up under the opening parenthesis. The neighbouring files are being reformatted to one style. That style uses a single space before trailing comments. Long signatures break right after the opening parenthesis and put the parameters on one indented line. Empty bodies and braced initialisers get inner spaces. This header has to follow the same style, or it will stand out and be churned on the next pass.

The change is whitespace only. No names, default arguments, enum order or comments change, so behaviour and ABI stay identical. The formatter places the pure-specifier "= 0" on its own line when the signature doesn't fit. That looks odd, but I'll keep it rather than hand-edit, so the formatter stays the single source of truth. A test can't pin anything here beyond the build still compiling and the existing tests passing unchanged.